Every operation on a stored month (adding records in time order, sorting the month file, finding a record, updating one) reads the whole month and decodes each line to text up front. Most of those lines are written back exactly as they stand, so for a large month this holds a second, decoded copy of the file in memory for nothing. A reader that keeps only a little of each line still gets every line's text held at once. Memory use should stay close to the month's bytes, with the written output and all lookups unchanged.

Today `LinesOf` builds a `Line` for each non-empty line with its bytes, its decoded `text` and its `undecodable` flag, and `ReadLines` always goes through it. `TextsOf` simply collects `line.text`, and the callers in Memo and Config read `read[i].text` or `*line.text` directly. The decoded text is therefore always present, and it is as large as the bytes or larger. I want reading to be able to skip decoding: a `texts` flag on `LinesOf` and `ReadLines`, defaulting to true so other callers keep their behaviour. With it off, a line holds only its bytes, an empty text, and an `undecodable` that is not known.

The catch is that an empty `text` then means two things. A line read without text has non-empty bytes, and a text holder built in code has empty bytes. So `TextOf(Line)` returns the stored text when it is non-empty or when there are no bytes, and decodes from the bytes otherwise. `Decode` fills in `text` and `undecodable` for a line that needs them in full. Many callers only want the record's time, which is the third field, so `TextOf` takes a field count and stops after that many field ends. On the byte path this is safe because `kFieldEnd` is one byte. I also add a `TextOf(Written)`, so that `RecordTimeOrder` can stop dereferencing `*line.text` on a line that has no text. For a reader that keeps little, `ForEachText` streams each line's text to a callback and holds none afterwards.

Tests should check several things. `TextOf` on a bytes-only line must equal the text a full read gives, including a BOM at the start and undecodable bytes. A field cut must end just after the nth field end, or take the whole line when there are fewer ends. Sorting and updating a month read without text must write the same bytes as before.